Help in Torvale does not work. Help Contents and Help Search only show a message saying no Help is associated with the project, and About only shows a message box. Users need F1 and the Help menu to open the program's built-in guide at the page for the current window. This should work in every window, modal dialogs included. About should open a proper window.

Right now the Help menu items fall back to a desktop-services message: "Unable to display Help Contents. There is no Help associated with this project." About shows a message text holding the name and version. I want one program-wide help object that owns the help window and answers F1 and the Help menu from any window. That includes dialogs that run their own modal loop, so wiring F1 per screen would not cover them. So I create it in main, right after the AppContext and before ProgramShell, and hand it the context. It lives for the whole run, and nothing has to be threaded through each window.

The account screen test fixture needs the same setup as start-up. It builds the help object after the context and resets it before teardown. The tests should pin down several things. F1 and mnuHelpContext open the collector.md page under the title "Torvale Help". Search puts focus in the search box. A child window such as frmCalculator resolves to the same page. No messages or URLs go out. About opens frmAbout.